WriteShortDecimal calls a library rounding function for every candidate decimal place it tries. That adds call overhead and ties the result to the current floating-point rounding mode. This is a hot formatting path, so it should avoid that dependency while producing exactly the same output as today.

For each entry in kPowersOfTen, the loop scales magnitude, rounds it with std::nearbyint, and rejects the value if the rounded digits reach kMaxShortDigits. It then keeps the candidate only if digits / scale equals magnitude exactly, and refines the result with the fma remainder. The rounding only produces a guess, because the round-trip equality is what decides. So I can round with a cheap truncating cast of scaled + 0.5 through std::int64_t instead of the library call. This works because magnitude is positive here, since it is at least 1e-8.

The cast is only defined if the value fits in int64. So the kMaxShortDigits bound must be checked on scaled before converting, not on the rounded digits afterwards. I still need to confirm that kMaxShortDigits sits well inside the int64 range. Two edge cases matter. First, the addition of 0.5 can itself round, for example just below a half. Second, a non-integral scaled value just under the limit can round up to the limit. In both cases a wrong digits value should fail the round-trip check and move on to the next place. Tests should pin output for values that are exact integers, halfway cases, values near kMaxShortDigits, and values near 1e-8, and confirm the output is unchanged.